The MessageBoxA numbers are written out as raw literals in several places. The message-box style and answer codes in the ui code, the yes answer and the task-modal bit in this fault-matrix test, and the same values in another test each hold their own copy. Nothing ties these copies to the system's MB_ and ID values, or to each other. The test harnesses also repeat the same code that catches the fake exit to get a program's exit code. I want one shared, checked source for these numbers and one shared way to run a program to its end, so the copies cannot drift apart.

In this fault-matrix test the yes answer comes from a local kIdYes of 6. The notice log strips the task-modal bit with a bare 0x2000u. Run wraps program.Run() in a try that turns a ProcessExit into its code. The ui code has its own kTaskModal and kSystemModal, its literal styles 16/36/48/64 and its answer codes. AnswerCodeFor uses the bounds 1 and 7. Another test defines kIdCancel, kIdYes and kIdNo again. If any one copy is wrong, only a failing scenario would show it.

I'm moving the numbers into the platform namespace: kMbOk, kMbYesNo, the icon bits, kMbSystemModal, kMbTaskModal, and kIdOk through kIdNo. The Win32 layer gets static_asserts that compare each one to the real MB_ and ID macros. Checking there, where windows.h is already included, keeps the logic and the tests free of that header. The ui styles become ORs of the named bits, and the answer codes become the ID minus one. Both keep the values they have now, so nothing a user sees changes. This test then uses platform::kIdYes and platform::kMbTaskModal. The try/catch here and in ProgramTest moves into a shared inline RunToEnd next to FakePlatform. The ProgramTest member has the same name, so it has to call ::RunToEnd. While touching the exit path, I'm also adding tests that pin down the exit clean-up list: a routine added twice runs once, and a second end sequence after Run runs no routine again.